Deleting a signature happens right away, with nothing asked first, so one wrong click loses it for good. Before a signature is removed, the user should be asked to confirm with Yes and No, and it should be deleted only if they answer Yes.

Today DeleteSignature removes the signature and clears the default if it pointed at that name. It never asks the user first. The ContactsUi interface can only call ShowMessage, which has no return value, so the signature code cannot ask a question and act on the answer. I plan to add a pure virtual AskYesNo to ContactsUi that returns true on Yes. I will then add a ConfirmAndDeleteSignature wrapper that asks "Are you certain you wish to delete this signature?" with the Question icon and calls DeleteSignature only on Yes. DeleteSignature itself stays non-interactive, so other callers that delete without asking keep working.

Since the method is pure virtual, every ContactsUi implementation has to provide it. That includes the real UI, which probably still needs a look, and the test's RecordingContactsUi. The test double records an "ask" entry, adding " (?)" when the icon is Question, and returns a configurable answer that defaults to true. Tests should check two things. When the answer is false, the function returns false and the signature and default stay as they were. When the answer is true, the signature is deleted. Both cases should record the exact prompt text.